When uploads are handed over in several batches, the end-of-upload notice can be wrong. If one batch's uploads fail while another batch is still being prepared, and the later batch arrives once the queue is idle, the earlier results are forgotten. The notice should reflect every upload in the round, and the buckets written to should all have their usage counted again.

Today `fillUploadPlace` resets `m_roundSucceeded`, `m_roundFailed` and `m_roundBuckets` whenever ready tasks arrive and `hasActive()` is false. But `notifyUploadRoundIfDone` holds the round open while any entry in `m_uploadPlaces` is outstanding. Suppose a place was outstanding when the other uploads ended. When its tasks finally arrive, the queue looks idle and the counts are wiped, so a round with failures can be reported as all success. The buckets already written to also drop out of the recount. I will stop clearing there and let the round's end be the only place that clears.

That only works if every upload's end reaches `notifyUploadRoundIfDone`. At present only `finishUpload` calls it, so I move the check to the end of `runNext`. Uploads that fail before their first file, or are dismissed mid-run, then close the round too. Dismissing a waiting upload checks as well. A dismissed running upload records its bucket, because some of its files may have arrived. A round with no successes or failures ends silently but still resets and recounts its buckets. A run stopped because the program is closing leaves the round open. A test should probably have an early batch fail while a second place is still pending, and expect the partial-failure notice rather than all success.